A single-register write is reported as done whenever a reply of the right length comes back, even if it is not the echo of that request. It should count as done only when the module echoes the same station, register and value. A stray reply must not be mistaken for the next answer.

Today `Drain()` works out its own quiet period: the larger of `CharsOnLine(FrameGapChars, m_line)` and `ShortestSilence`. `Open` computes the response timeout inline and hands it to libmodbus without keeping it. In `Write`, libmodbus accepts any echo of the expected length, so a wrong register or value passes. I want to check the echo against the six request bytes myself. When the reply does not match, or is an exception, the real answer or more bytes may still be on their way. Waiting only one frame gap is probably too short there, and waiting about a reply timeout seems right. So I make `Drain` take the silence as a parameter and keep the timeout in `m_replyTimeout`. I also move the old computation into `FrameGap()`, so `Open`, `Read` and the start of `Write` keep their current behaviour.

I prefer a parameter to a second drain routine or a mode flag, because the loop stays the same and only the silence varies. The edge cases are an echo of `EchoLength` against an exception of `ExceptionLength`, and station 0 (`AnyStation`), which gets no echo. Tests should show that an echo with the wrong register, value or station fails the write. A matching echo should succeed, and a later read should not pick up the leftover bytes.